`mdfe enviar` sends a manifest to SVRS even when the authority is certain to refuse it, and the errors that come back are hard to act on. A wrong certificate password, a certificate from another company, or a tpAmb that does not match `--ambiente` only show up late or in vague terms. A JSON manifest without a code gets a new key on every resend. A refused signed text stays where the authorised document belongs.

Wanted: before anything goes out, check the authority's rules that do not depend on its database, with `--sem-regras` to skip that check. Also wanted:

- clear messages for the early mistakes above;
- `--uf` accepting either the state code or the sigla;
- `--schemas` accepting a folder that holds several schema packages;
- a stable key when a manifest is resent;
- refused texts moved aside;
- the command's usage printed when an option is unknown.

Each of these saves a round trip to the authority or a manual cleanup.

Today `PrepararMotor` only records the PFX path and password. The certificate is first opened deep inside signing or sending, so a bad password shows up as a generic engine message ("Provavelmente a senha está errada"). I want it opened right there, through a shared helper that says plainly the password does not open the certificate. The same applies to the environment. When tpAmb disagrees with `--ambiente`, the user gets "Ambiente do XML (tpAmb) é diferente do configurado" and no hint about which side to change. In `Enviar` I compare `Ide.tpAmb` with the configured environment before signing. The message names both values, says when `--ambiente` is only the default, and ends with "nada foi enviado". Next to that check I compare the certificate's CNPJ root (the first 8 digits) with the emitter's, so a manifest is never signed with another company's certificate.

The main addition is a local pass over the authority's rules that need no stored state. It runs after signing, on `XMLOriginal()`, with the schema path and whether the current layout is in force. If it refuses, I print cStat, xMotivo and chave in the same form the authority's answer uses, add a stderr line pointing to `--sem-regras`, and return `kRecusado`. An escape hatch is needed because a local check can be wrong or lag behind the authority. For that reason `--sem-regras` has to be added to the options `enviar` accepts, and the shared option parser has to treat it as a flag without a value. The usage text has to describe it as well.

A JSON manifest without cMDF gets a random code, so resending the same series and number yields a new key, and the authority cannot recognise it as the same manifest. When cMDF is 0, I generate the XML once, take the first 35 digits of the key, and search the saved-files folder for an already signed XML whose key shares that prefix. Those 35 digits cover state, month, CNPJ, model, series, number and emission type. I prefer a match that carries `<protMDFe`, then the newest one, and I skip files over 4 MiB whose name lacks the prefix, so the scan stays cheap.

When the authority refuses, the signed text is left under the manifest's standard name, which is where a later authorised document goes. I move it to a `recusados/` folder under the saved-files folder, named `KEY-recusado-cStat` with a numeric suffix when a name is taken. The move is guarded: it is skipped for 204 and for processed statuses, for a file that holds `<protMDFe`, and for a file whose key or DigestValue does not match this send. Each refusal path, whether synchronous, lot rejection or lot protocol, reports the new place as `arquivo-recusado`.

There are several smaller points. `--uf` goes through a `CodigoUF` helper that accepts "SP" or "35", so `DefinirUF` accepts a state code in the option, not only a sigla. The encerrar event also uses this helper. `--schemas` may now point to a folder of packages. `PastaDoPacote` picks the 3.00 package for the requested layout, the 1.00 package when the document is version 1, and the distribution package for distribuicao. Because of that, `VersaoDoDocumento` and `AlvoDoDocumento` need the arguments passed in. For events stopped by the protocol query, a stderr line explains the reason: canceled, 132, 217, or a refused query. Unknown options now print the command's usage.

Tests should pin down the new wording for a wrong password and for a tpAmb mismatch, including that it names the flag to use. They should also cover a local refusal that sends nothing, `--sem-regras` bypassing it, a JSON resend that reuses the saved code, a refused text landing in `recusados/`, and `--uf 35` being accepted.